The guarded program load keeps its own hand-rolled file locking for the ".loading" mark: it opens the mark file, takes a non-blocking exclusive lock, and closes it by hand. The project already has a shared file-lock helper, so this is a second lock implementation to keep correct. I want the guarded load to use the shared helper. Its behaviour must stay the same: one copy hands over a saved program at a time, stale marks drop the saved program, and a mark is cleared before its lock is released.

Today `GuardedProgramLoad` opens `FilePath() + ".loading"` with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0600. It then calls `flock` with `LOCK_EX | LOCK_NB` and checks with `fstat` that the mark is a regular file. The destructor clears the mark if `marked_` and closes `fd_`, which drops the lock. None of this is specific to program loading. `FileLock` already does the open and lock, so I'll hold a `FileLock` in a `std::unique_ptr` and build it only after the empty-path early return. The member type needs `<memory>` and `gfxutil/file_io.h` in the header, and the `fcntl.h` and `sys/file.h` includes go.

The guard still needs raw access to the locked file for `fstat`, `pwrite` and `ClearMark`. So `FileLock` gets an accessor for its descriptor that returns -1 when the lock is not held. A single `fd < 0` test then covers both a failed open and a lock held by another copy, and `flock` leaves the guard. The destructor no longer needs its `fd_ < 0` check. `marked_` can only be true when the lock was held, so dereferencing `mark_` is fine. With an empty path, `mark_` stays null and `marked_` stays false. Ordering is kept because members are destroyed after the destructor body, so `ClearMark` runs before the lock goes. I'll note that in a comment.

I still need to check that `FileLock`'s constructor with only a path opens read-write and creates the file. I also need to check whether it waits for some patience: the old code never blocked, and a start-up path probably shouldn't stall. Tests should pin down four cases. A second guard on the same store gets no record while the first lives. After the first is destroyed, the mark is empty and a new guard gets the record. A non-empty mark removes the saved program and is cleared. An empty path does nothing.